The incremental JSON parser's retained-bytes figure overstates heap usage. Short strings stored inline in the string object are counted as if they were heap allocations, and the terminating null of real heap buffers is left out. The figure is used to judge memory held between feeds, so it should report only the bytes actually held on the heap.

Right now retained_bytes adds capacity() for accumulator_, for every element of current_path_, and for current_key_ when it is set. For short strings held in the small-string buffer, capacity() is nonzero even though nothing is allocated. Those bytes are already counted inside sizeof(std::string) for the path vector, or inside the parser object itself. A path made of many short keys therefore looks much bigger than it is. When a string does live on the heap, its allocation is capacity() plus one byte for the terminator, and that byte is currently missed.

I plan to add a small helper in an anonymous namespace. It checks whether data() points inside the string object's own storage. If it does, the helper returns 0. Otherwise it returns capacity() + 1. This avoids hard-coding an SSO threshold, which differs between standard libraries. The vector terms for stack_ and current_path_ stay as they are. Tests should check that a parser holding only short keys reports no string heap bytes, and that a key long enough to spill to the heap adds at least capacity() + 1.